Every change to a layer today, whether moving it, changing its corner radius or hiding it, makes the whole screen draw again, even when only a small part of it changed. On a full screen this wastes most of each frame. When a layer changes, the host should learn which part of the screen is affected: where the layer and its visible sublayers were before the change and where they are after it. The host can then redraw only that area. Hosts that cannot use an area should keep working as they do now.

Right now `requestRedraw` walks from the layer up through its superlayers. It gives up if any of them, the layer included, is hidden. At the root it calls `displayRequest_` with no arguments. `setHidden` skips that walk and calls the root's handler directly, so that uncovering what lay beneath still triggers a redraw. The window's handler turns every such call into `setNeedsRedraw`, which redraws the full screen. The signal only says "something changed", so nothing further up can narrow the redraw. The fix has to start here, by giving the root's host an area.

I'm adding a second handler on the root that takes a rect in the space above the root. It is tried first. `displayRequest_` stays as the fallback for hosts that never set the new handler. To compute the area I walk the changed layer's tree from the top down. Each layer's bounds are carried through its transform into root space, and the results are unioned. Sublayers can sit outside their parent's bounds, so the layer's own rect is not enough. The walk descends only into sublayers that are not hidden. It stops at a layer with `masksToBounds_` set, because nothing below it can show outside it.

Geometry changes have to report twice: once before the value is stored and once after. Together those cover where the tree was and where it is now. That applies to the setters for bounds, position, anchor point, transform, sublayer transform, corner radius and masks-to-bounds. I'll check `setFrame` and `setOpacity` separately. Opacity doesn't move anything, so probably one report after the change is enough. I'm splitting the work in two. `requestRedraw` returns early when the layer itself is hidden. `reportChange` checks only the ancestors and treats the layer itself as shown. `setHidden` calls `reportChange` directly. When a layer becomes hidden, the area it covered is still reported, so whatever lay under it is drawn again.

Walking a very large tree on every setter call would cost more than it saves. I'm capping the walk at 400 layers. Past that, the extent comes back null and the code falls back to `displayRequest_`, which means a full redraw. There are three outcomes to keep apart. A null extent asks for a full redraw. A non-null but empty extent, such as a zero-sized layer with no shown sublayers, has nothing to draw and should report nothing, not fall through to a full redraw. Anything else goes to the handler. If an ancestor is hidden, nothing is reported at all, as before.

The rest of the system has to accept areas. The window installs the new handler, which forwards to a new `setNeedsRedrawInRect` on the application. The application grows the area by a margin, merges overlapping areas and falls back to the whole screen when too many accumulate. It then draws only those areas, with the drawing clipped to them. The tree drawer skips `drawInContext` for layers that lie outside the clip. `View::markDirty` in a window reports the view's own rect instead of the whole screen. Because layers follow their views during layout, laying out before the areas are taken lets those reports land in the same frame.

Tests should cover these cases. Moving a layer reports both its old and new extent. Unmasked sublayers outside the bounds widen the area, while a masking layer keeps it to its own bounds. A hidden ancestor suppresses any report. Hiding a layer reports the area it covered. A zero-sized leaf reports nothing. A tree larger than the cap, or a root with only the old handler, gets a whole redraw through `displayRequest_`.